Deleting a car, or replacing its rows when a package is imported, runs one DELETE per table across all of the car's rows. With a huge trip history, SQLite holds every affected row id in memory for the count triggers. Memory use should stay bounded instead. The deletion must still remove exactly that car's rows and keep the stored counts right. It must also stay all-or-none inside a transaction.

Today deleteCar and the package import loop each run a plain "DELETE FROM table WHERE column = ?" over every large table. These tables carry count triggers that keep sorszamlalo in step. SQLite keeps the row ids of a triggered delete in memory, so one statement over a million trips holds all of them at once. I will add a helper next to exec. It deletes through a rowid subquery capped with LIMIT 20000 and repeats until a pass affects no rows. I avoid DELETE ... LIMIT because that syntax needs a compile option the build may lack. The helper does not open its own transaction. Callers already wrap the work in inTransaction, so atomicity stays their concern. Table and column names are spliced into the SQL, which is fine only because they are the program's own names.

Both call sites switch to the helper. The test should insert more rows than two steps, and not a whole multiple of the step size, for one plate plus a few rows for another. It then checks four things. A rolled-back transaction restores every row. A committed delete removes only the target plate. The trigger count ends correct. Deleting a plate with no rows still reports success.